In the widget gallery of the settings window, a card's description is cut to two lines and ends in "…". In the narrow columns at the window's default size, which is also its smallest, several of the longer descriptions are therefore never shown whole on the card. Hovering for a tooltip is the only way to read them. Every card should show its full description right on the card.

Right now WidgetGalleryCard builds its subtitle as an ElidedLabel with Qt::ElideRight and setMaximumLines(2). It sets the font and secondary colour by hand, and the full text goes in through setFullText. Two lines is not enough for the longer descriptions once the columns are narrow, so the text gets cut off. I could raise the line cap, but any fixed number only works until a description or a column width changes. I'd rather make the subtitle an ordinary SettingsStyle::label at size 11 in the secondary colour, the same helper the title already uses, and call setWordWrap(true). The label then takes as many lines as the width needs. The grid sizes each row to its tallest card, so cards in a row stay level without extra work. The ElidedLabel include is no longer needed here. The comment should explain why the text is whole now and not cut at two lines.

The risk is that a wrapped label might not get its full height from the layout. The test should open the view at its one size, go to the widgets page, and check all 16 cards. For every visible, non-empty label, the text's bounding rect, with word wrap included, must fit in contentsRect, and the label must sit inside the card. Since the world-clock preview also shows city names, the same test is worth running with the default zones and with six long city names.